The search saves a tile's schedule tail, changes the tile in place, then swaps the changed tail out for the saved one and later swaps it back in. No test checks that this round trip brings back everything a tail holds. A field left stale would silently corrupt later candidates: the sender rows, receive events, cached encoding, reusable base and its four counts, last receive, busy-until and horizon. This matters more now that these fields are being grouped together, and the base is dropped once an encoding is made. I want a test that pins both directions of the swap, with encodings compared by identity.

A tail holds the sender rows and receive events from given list positions onward, the cached encoding, and the remaining state. That state is being moved into one `State` value: the base encoding, `base_senders`, `base_events`, the two base-tail counts, `last_receive`, `busy_until` and `horizon`. `save_tail` then copies it with a single assignment, and `restore_tail` is being split so that the list restoration sits in `restore_lists`. Also, `encoded()` now resets `state_.base` as soon as it has built an encoding, even through a const schedule, because only an encoding yet to be made reads it. Each of these is a way to get the round trip subtly wrong, for example by restoring the lists but not the state, or the state but not the encoding.

I want to compare against whole schedules rather than against a few chosen fields. I'll write a helper, `expect_same_schedule`, that checks every accessor the tail affects. It compares `cached_encoding()` and `base()` by pointer equality, because the point is that the very same shared encoding comes back and not a rebuilt copy.

The scenario needs the tail to actually differ in every part. I'll start with sender rows at 300 and 500 and a point-to-point receive on the c600 topology, and encode. Then I'll save the tail from positions 1 and 1. I'll insert a row at 400 between the two, add a receive that continues the stream, so the events change from the dropped teardown on, and raise busy-until to 600. Then I'll encode again. Snapshot copies of the tile before and after give the two reference schedules.

Swapping the saved tail in must reproduce the original exactly. The tail swapped out must record `senders_from` and `events_from` as 1, matching where the saved one started. Restoring that outgoing tail must reproduce the changed schedule, and the program must still pass `expect_program_passes`, so the restored encoding is usable and not merely equal by pointer. I still need to confirm that the swap leaves `state_.base` null on both sides after encoding. That should hold since `encoded()` now drops it.